The simulated robot can only ever stand and walk on an infinite flat floor. That means there is no way to check how the controller and planner cope with slopes, steps or rough ground before going to hardware. The plant should take a description of the ground (flat, slope, steps or rough) and build it. It should start the robot standing on that ground and be able to report the ground height at any point. Contact reporting should also stay meaningful: on uneven ground, a shin brushing a step edge or a bump should not count as a fall.

Today MujocoPlant loads the URDF, turns it into MJCF text, and splices in a single plane geom named velmora_floor with friction 1. It remembers that geom as floor_geom_. Contact classification (footContacts, nonFootContactBody) compares a contact's geom against that one id. The constructor takes only the URDF path, the ModelInfo and the timestep. The initial pose from the description is applied as-is, so the feet sit at z near zero, which is only right for a flat floor.

The TerrainSpec struct already exists, and a companion header now gains validateTerrainSpec and parseTerrainSpec. What's missing is a plant that acts on a spec. I'll give the constructor a trailing `const TerrainSpec& terrain = TerrainSpec{}` so every existing caller keeps the flat floor unchanged. The plant holds a Terrain object built from the spec. That object emits the MJCF assets and geoms itself: a plane, tilted planes, step boxes, or a heightfield. It also answers heightAt(x, y), and I expose that through terrain() and terrainHeightAt(). Keeping the geometry generation and the height function in one class matters. The planner, the tests and the simulator must all agree on one surface, rather than the plant inventing geoms and some other code re-deriving their heights.

A single floor id no longer works, because steps produce several boxes. So I replace floor_geom_ with a per-geom boolean vector, ground_geom_, and an isGround(geom) helper. That is cheaper in the contact loop than searching a list. For the heightfield, the elevation data is computed in C++. I copy it into model->hfield_data after loading, and only when nhfield is positive and nhfielddata matches the elevation's size, so a flat or mismatched case leaves the model alone. The load error text should say "ground" rather than "floor".

The start pose needs care. On a slope the robot should be turned about the origin to match the ground there, so the feet lie flat on it. That rotation belongs to Terrain, as startRotation. Rough ground must be level near the start, and step risers begin ahead of the feet, around 0.3 m according to the spec validation comment. Otherwise the robot would spawn intersecting the ground. Invalid fields must throw std::invalid_argument, which the constructor documentation now mentions.

For contacts, I record each foot's parent body, lower_leg_body_, at construction from body_parentid. On uneven terrain, contacts of those lower legs with the ground are tolerated in nonFootContactBody. A shin grazing a step edge is normal walking there and not a fall. On flat ground I think they should still count, to keep the existing check strict. That needs a look in the source file where the contact loop lives.

Tests should pin three things. First, for each terrain type, terrainHeightAt must match MuJoCo's own mj_ray down onto the compiled geoms, away from the robot. That proves the height function and the MJCF agree. The same test should also check that the ground has real relief, so a silently flat field cannot pass. Second, the feet must start a foot radius above the ground along the normal. Third, rough ground must be deterministic in its seed, change with a different seed, and stay exactly level near the origin.